Callers of the compositor's scale change can't tell whether a requested scale was taken. Hosts and views currently infer it by comparing the stored scale afterwards. We want the scale setter on the compositor and editor view to report acceptance or refusal directly, so callers stop guessing.

Right now `Compositor::set_scale` silently returns in two cases. One is when the scale is not finite or not positive. The other is when `frame_size_for` yields a size that `raster::valid_pixmap_size` rejects. `HostedEditor` and `ProbeView` work out the outcome by reading `scale()` back and comparing it with the request. That works, but it duplicates knowledge of the compositor's rules at every call site. It also depends on exact float equality with the stored value. The compositor already knows which branch it took, so having it return a bool is the honest signal.

I'll make `Compositor::set_scale` return false on both early exits and true after the resize and `damage_all`. `EditorView::set_scale` still calls `drop_tooltip` and clears `fresh_` either way, and passes the result on. The hosted wrappers then just forward it. The header comments should say that a refusal changes nothing. The test should assert true for 1.25. For 0, -1, NaN, infinity and 1e9 it should assert false, and the scale should stay at 1.25.